The UI thread can reach the window system (presenting, or switching to full screen) while it holds one of the game's critical sections. If the X server goes away at that moment, Xlib leaves the thread stuck for good with the lock still held, so the other threads block and the game cannot end with its system save and settings written. The window system should only be reached when no game lock is held. A picture drawn meanwhile should appear at the next Present made without one.

Today `SetFullScreen` applies the switch at once when it is called on the UI thread, and the display switch makes that call with the game's locks held. `Present` probably goes to SDL, and so to Xlib, whatever locks the caller holds. A broken connection met there freezes the thread as Xlib leaves it. Every other thread that then asks for the same critical section waits forever, and shutdown never gets to write the saves. Releasing the locks around the call is not an option, because the callers rely on them. Watching for a lost display before each call does not help either, since the break can come during the call. So the rule I want is simpler: a thread that holds any critical section never touches the window system. `SetFullScreen` only wakes the loop. `Present` checks whether the calling thread holds a critical section and, if so, returns false without showing anything. I still need to look at whether `TCriticalSection` already tracks this per thread or needs a counter added.

The held case must not use up the pending picture: what was written to the primary has to stay due, so that the next Present without a lock shows it. The test pins down both halves. With a lock held, `Present` returns false and pixel (0, 0) is still 0. After the lock is released, `Present` returns true and the pixel is red.